When a run is prepared with respondent weights, the HTML report still reads as though it were unweighted. The which-k table's smallest-cluster percentage and its footnote count respondents. Each solution shows only head-count size bars. The categorical profile captions report plain chi-square tests, with no sign that weights exist. A reader of a weighted survey cannot see the clusters' shares of the weight, the effective sample size, or the design-based tests. The report should make weighting visible and use the weighted figures wherever they apply. It should stay unchanged for unweighted runs.

Today `which_k_section` always builds its overview with `solution_overview(record)`. Its "%" column prints `row.smallest_percent`, and the footnote for marked rows says the smallest cluster is under the minimum size or under `SMALL_CLUSTER_PERCENT` of "the respondents". `solution_section` draws only `draw_size_bars` with `record.respondents`. `categorical_section` writes its caption from `variable.chi_square`, or falls back to the "no chi-square" text. Nothing on the page looks at weights, even when the profile record has a weighting and the run has a weights file.

The driver is going to compute `weighted_solution_overview(contents.record)` and keep it in `ReportContents::weighted` only when `weighted_by` is non-empty. So the page gets a clear signal: an engaged optional means a weighted run. I will pass that optional into `which_k_section` and `solution_section` and not recompute it inside them. Recomputing would repeat work and would split the decision about whether weights exist. When it is engaged, `which_k_section` uses it as the overview. Otherwise it calls `solution_overview(record)` as before, so unweighted output stays identical.

In the which-k table, only the percentage column changes meaning. Its header becomes "% of weight", and the cell shows `row.smallest_weighted_percent`. That field is optional, so I fall back to 0.0 rather than dereference it blindly. A missing value should not happen in a weighted overview, but a zero is better than a crash. The footnote's noun changes to "weight". I also add a note that names the weighting column and shows `effective_sample_size`. Then a reader understands why the shares differ from the counts. The "Smallest" column stays a respondent count, because `row.smallest` is unchanged.

For each solution I keep the respondent size bars. Under them I add a second figure from `draw_weighted_size_bars` for the matching row, with a caption that names the weighting column and the effective sample size. I find the row by matching `row.clusters` to `section.clusters`. If no row matches, no weighted figure is drawn, which is a quiet outcome.

In the profile, if `profile.weighting` is set, I add a paragraph giving the weighted n, the unweighted n (`join.profiled`) and the effective sample size. It also says that means are weighted, that F is the design-based Wald F, and that the captions report Rao-Scott tests. Each categorical caption then uses the `rao_scott` entry at the variable's index, which I get from the element's position in `profile.categorical`. The bounds check on `rao_scott.size()` keeps a shorter vector from being read past its end; those variables fall back to the chi-square caption. A NaN F means one category or one cluster, mirroring the unweighted wording. The weighted caption drops the adjusted-residual remark, since those stars come from the unweighted test.

The driver also has to list the weights file as a report input, and the header needs the new include. Tests should pin down several things. An unweighted run must give exactly the old page. A weighted run must show the "% of weight" header, the weight footnote, the effective-sample-size note, one weighted figure per solution, and Rao-Scott captions. Another case should cover the NaN path, and another should cover a `rao_scott` vector shorter than the categorical list.